The driver's video-format dialog lists pixel formats without showing which ones the camera delivers itself and which are produced by software conversion. Users pick a converted format without knowing it costs conversion work. Each converted format should be visibly marked, and choosing it should still work.

Today RunFormatDialog groups the choices by their bare PixelFormat string. It adds each distinct name to the formats box, fills the sizes box with the choices whose PixelFormat matches the chosen name, and finds the current entry the same way. Each choice carries an Emulated flag, but the dialog ignores it, so a converted format looks identical to a native one. I want a label that appends " (converted)" when Emulated is set. Appending it only when adding the item would not be enough, because the grouping, the sizes filter and the current-selection lookup all compare names. All three need to compare the same label. If they do, a pixel format offered both natively and converted becomes two separate entries, each with its own sizes.

In the dialog test I want to pin down three things. Marking one choice as emulated must not change how many formats are listed. The second entry must read "RGB 24 (converted)". Selecting it and accepting must still return that choice's index, 2, which comes through the index each sizes item stores.